The splitter still carries a way to clear a single channel: `resetChannel`, plus `Sections::clearChannel` and `Sections::clearStages`. Nothing uses it any longer, because the lane's per-channel clearing is going away. Dead entry points on an audio-thread class mislead readers about which calls are supported. They should go, and the documented audio-thread contract should list only what is actually used.

Right now `ThreeBandSplitter::resetChannel` checks the channel bounds and then clears that lane in `active` and in `phaseFollower`. `Sections::clearChannel` zeroes lanes `lane` and `lane + 2` in every stage of `s1` and `s2`. `clearStages` zeroes a range of stages. The only caller I know of is `LaneEngine::clearSecondChannel`, which is being removed together with its `restartPending` flag. The same goes for `BypassAllPass::clearChannel`, which is probably what `phaseFollower.clearChannel` calls. With those gone, the per-channel reset path has no users.

I am removing these functions outright rather than keeping them "just in case". A partial reset that nobody exercises is easy to break without noticing when the state layout changes. Whole-object `reset`, which also ends a glide, and `continueChannel` stay as they are. The header's audio-thread list needs updating, and so do the declarations, including the unused `getLowMidHz` and `getMidHighHz` getters. I still need to grep tests for any call to `resetChannel`. The existing reset and continueChannel tests should keep passing, and the build itself confirms that no references remain.